The printer is opened at Qt's high resolution instead of at the resolution the printer queue itself uses. The layout is done in dots at that resolution, so the printed page does not match the printer's own dot grid. The print preview bitmaps also become needlessly large and slow to build. Printing and preview should use the resolution the queue reports for the current printer. This must also hold when the user picks another printer in the print dialog or the default printer changes. A queue that reports no resolution should still get a sensible one.

Right now `MakeDefaultPrinter` builds the `QPrinter` with `QPrinter::HighResolution`, and `GetPrinterMetrics` reads the paper and page rectangles in device pixels. Everything laid out for print is therefore measured in dots at whatever Qt calls high resolution, not at the printer's real resolution. The text and frames land off the printer's dot grid. The preview bitmap, which is sized from the same device pixels, gets very large. Tests that render a job at the queue's resolution and measure glyph heights in dots cannot expect stable numbers this way.

I want the printer to carry the queue's own default resolution. I'll construct it with `QPrinter::PrinterResolution` and then set the resolution the queue reports, through the lookup in the new PrinterResolution header. If the queue reports nothing, I fall back to a fixed 600 dpi. Asking the print scheduler takes a few milliseconds, and `CurrentPrinter` is probably called on every preview rendering. So I must not ask each time. I'll remember the name of the printer whose resolution the current printer already has, in `gResolutionName`, and ask again only when `printerName()` differs from it.

Several paths have to cooperate. `MakeDefaultPrinter` clears the remembered name so that a freshly built printer is always asked. `SetCurrentPrinter` takes a printer from the print dialog, and that printer already brings its own resolution, so I record its name there instead of overriding it. `CurrentPrinter` calls `ApplyOwnResolution` on each use, which is cheap when the name is unchanged. `RefreshCurrentPrinter` has to report a resolution change along with paper and orientation, because the caller probably redoes the layout when that returns true. I apply the resolution before the paper and orientation so the page is set up on the final device.

There are edge cases. A printer whose output format is not native, such as PDF output, or one with an empty name, is not a queue to ask. I still record its name, so the check is skipped cheaply the next time rather than repeated. If the queue's resolution already equals the printer's, I return false so no needless relayout happens. One detail needs care: the remembered name is updated before the early returns, so a failed or skipped lookup is not retried on every call. That is what I want for speed. The comment in `GetPrinterMetrics` also needs rewording: device pixels are now the printer's dots at its own resolution, not at high resolution.

Tests should print to test queues with a known resolution, 300 dpi. They should render the resulting PDF at that same resolution so that one printer dot is one pixel. Then they should check that the sheet size in dots and the glyph and header/footer row heights match what the layout intends. A queue that reports no resolution, perhaps a raw queue, should be covered too, so the fallback is exercised. Another test should choose a different printer through the dialog path and confirm its own resolution is kept.